The comment above count_refresh says bit 7 of the refresh field stays clear, but that is only true for the record. The locals' counter runs free and is masked when read. The comment should describe both so nobody trusts bit 7 on the locals. Also drop a stray blank line.

The comment on count_refresh says the refresh counter (bits 0-6 of R) rises by one on every opcode fetch, wraps within its 7 bits, and keeps bit 7 of the field clear. That holds for the record's field, where the value stays masked. The locals' copy of RCOUNT probably just increments freely, and the masking happens wherever the value is read. Anyone reading the current comment could assume the locals' counter never sets bit 7. I am fixing the comment, not the behaviour: the free-running local counter is cheap, and masking at the read points is enough.

The new wording says the record's field keeps bit 7 clear, and the locals' counter runs free and is masked where it is read. I still need to check that every read of the locals' counter, including the path that copy_registers uses to write back to the record, really applies the mask. Separately, there is a doubled blank line before the record-access helper, and I am removing one. Neither edit changes behaviour, so no test needs to change.